An expired ID token passed back as id_token_hint is not usable today. At the authorization endpoint an expired hint is quietly ignored, so the expected user is lost. At logout it neither names the client nor the user, so the redirect cannot be matched and the user is always asked to confirm. RP-Initiated Logout expects an expired ID token to still identify its user and client. I want the token library to accept such a hint whatever its expiry. The signature must still decide, and the issuer, the ID-token use, a subject and (when asked) the audience must match.

Right now `id_jwt_verify` runs every check in order and returns ID_JWT_EXPIRED when "exp" is a non-zero integer before the current second. On any failure it leaves `claims` untouched. Both hint consumers build on that. The authorization parser accepts only ID_JWT_VALID and then checks `token_use`, `iss` and a non-empty `sub` itself. It treats ID_JWT_EXPIRED as "says nothing" and skips the hint. The logout page compares `token_use` and `iss` but not the subject. An expired hint there falls through without an error, without `client_id` and without `hint_subject`. Because `claims` stays empty on expiry, neither caller can read anything out of an expired token.

I want one verifier for hints in the library. It keeps the signature and format checks of `id_jwt_verify` and drops only the expiry check. In its place it requires `iss` equal to the given issuer, `token_use` "id", a non-empty `sub`, and `aud` equal to the audience unless that is NULL or "". One option is to let callers re-decode after ID_JWT_EXPIRED. Another is a flag on `id_jwt_verify`. The first duplicates parsing outside the signature path. The second changes a public signature every caller uses. Instead I thread an optional rule into the internal `verify` and add a separate entry point, plus a new result code for "signed, but not a hint of this kind". Both callers then collapse to a single call and a single failure message. `id_jwt_verify` keeps refusing expired tokens.

The comparisons must be done on the JSON body and compared whole, not on the filled `claims` struct. Its fields are fixed-size buffers and may hold truncated text, so a long issuer could match a shortened expected one. A NULL or empty issuer must be rejected rather than meaning "any". An `aud` given as an array is not a string, so it fails when an audience is named. An empty audience means any. Failure must leave `claims` untouched, as it does for `id_jwt_verify`. A NULL token must be reported as malformed.

The callers also need updating. The authz parser records `hint_subject` from every valid hint and drops its own checks. Logout calls the new function with the page's issuer and no audience. It then keeps its client-mismatch check against `claims.aud`, and its now-unused `<cstring>` include goes.

The test should be table-driven and fill the claims with a pattern first. It must show that a token expired a day ago and an unexpired one both verify and yield `sub` with RS256, and that the expired one also does with HS256 from secret.key. It must cover a NULL and an empty audience. The not-a-hint cases are another issuer, no issuer, a 300-character issuer against its first 255, another audience, an access token, no subject, and an audience array. A tampered signature must still give ID_JWT_BAD_SIGNATURE and alg "none" ID_JWT_MALFORMED. On every failure the claims must be byte-for-byte unchanged. The plain `id_jwt_verify` must still answer ID_JWT_EXPIRED for the same expired token.